When a second copy of the program is started, the running instance is asked to come forward. That behaviour lives on the program object and cannot be exercised through the window-mode tests. It should be covered there. With no window showing, the usual on-screen windows appear. Otherwise, minimised windows come back and the editor ends up in front. During shutdown, nothing happens.

Today Program::bringForward returns early if state_.shutdownDone is set. Otherwise it scans kShownWindows through forms_.loaded to see whether any window is visible. If none is, it calls modes_.showWindowsOnScreen and modes_.updateWindowMenus. If one is, it calls modes_.restoreMinimizedWindows and raises the editor when it is visible. Nearly all of that is WindowModes work, reached from outside. Because it sits in Program, the Modes fixture with its FakeWindow directory cannot test it. I'll move it onto WindowModes as bringForward, using windows_.loaded and looking up WindowId::EqEdit itself instead of Program's editor() helper. Program's callers then probably just delegate, and I still need to check where the old method is called from.

The tests should pin down three things. First, with nothing visible, calling bringForward makes the editor visible. Second, with the editor and conversion windows visible and minimised, both end up restored. Conversion is raised once and the editor twice, because restoreMinimizedWindows raises it and then it is brought in front of the rest. I still need to check that restoreMinimizedWindows raises each restored window once. Third, with shutdownDone set, the editor stays hidden.